The container directory mixes the headers callers are meant to use, such as KMoxFile.h, KMoxFileStream.h and KMoxWriterIdentity.h, with implementation-only headers for binary format, footer codes, cursors and file state. Separate the implementation-only headers so the public surface is clear and internals are not mistaken for API.

This file, which appends or replaces identification records at the end of a file and restores the original length and bytes on failure, includes KMoxBinaryFormat.h, KMoxBinaryWriter.h, KMoxFileImpl.h, KMoxFooterCode.h and KMoxWriteIdentification.h straight from container/, next to KMoxFile.h and KMoxFileStream.h. Nothing in the include path says which of these are internal. I'm moving the implementation headers into a container/internal subdirectory. Public ones like KMoxFile.h, KMoxFileStream.h, KMoxStream.h, KMoxProgressHook.h and KMoxBase64.h stay where they are. A separate include root or a prefix rename would also work, but a subdirectory keeps the existing "container/..." include style and makes the split plain at every include site.

Here only the include paths change; the code is untouched. Every other source and test that includes a moved header needs the same edit, including the moved headers' own includes of each other (KMoxFileImpl.h pulls in KMoxLevel.h, KMoxSection.h and KMoxWriteState.h). The build files probably need a look too. Tests that reach into KMoxFooterCode.h get the new path, and the existing suite building and passing unchanged is the check.